While the send checks are running (the provider ping, the content check and the balance check), the send buttons go off and the cursor waits, but the rest of the SMS send form stays live. The user can still type into the content, change the signature, edit the number list, toggle the header option or open the template picker. Those late edits can reach the job without ever being checked. The form should take no edits until the checks finish and the job is handed over, or a check refuses. A failed submission should also keep the recipient list so the user can try again instead of re-entering the numbers.

Today the controller runs Ping, CheckContent and CheckBalance away from the UI thread; the page test holds the ping with hold_ping_ and drains until a job appears. While that runs, the page only shows the checking state: btnSend is disabled, lbTotalCount shows kCheckingText, and a wait cursor is set. MemoInput, cboMark, MemoSendList, chkHeader, btnSMSDot and the Recipients panel all stay usable. The job is built after the checks return, and it probably reads the content and list from the page then. So whatever the user types in that window goes out with text that was checked in a different form.

I could snapshot the form when the user presses send and ignore later edits. That would leave the page showing text that differs from what is sent, which is worse than refusing the edit. So I am locking the form. The controller will tell the view to hold the form through a SetFormLocked call alongside SetChecking, and it will release the lock on every exit path. MemoInput becomes read-only. cboMark, btnSMSDot and Recipients become disabled. The list editor and the header check stop taking input. The market page reuses the same controller, so its condition and recipient panels and btnClear need the same treatment. The services also gain a std::stop_token, so a held check can be abandoned instead of blocking shutdown or a page change. Every fake in the tests has to take the new parameter.

The unlock paths matter most. Every refusal in the send checks, and every local-check edge where a question box or a message ends the attempt, has to leave the form unlocked and give navigation back. A started job is different: it frees the form at hand-over but keeps navigation off until its callback. The de-duplication still happens on the way, so the list reads "13800000001\n13800000002" once the job starts. A failure via DoFail currently clears MemoSendList and lbListCount. I am changing it to keep the de-duplicated list and show "已选客户: 2", so a retry needs no re-entry.

There is a related case: an add-in hand-off of numbers that arrives while the checks run. It must not write into the locked list. It should wait, keeping its file, and land on the page once the send has finished.

In this page test I am renaming the case to describe the hold, not just the buttons. It fills content, list and signature, presses send with the ping held, and then tries to type into MemoInput, cboMark's line edit and MemoSendList, and to click chkHeader and btnSMSDot. Setting choose_template_ probably matters here: if btnSMSDot were still live, the click would change the content. The test then checks that content, signature and list are unchanged, that chkHeader is still checked, that Recipients is disabled and that navigation is off.

After release, the test checks that the job's SendRecord().Content is exactly "周末八折" and that the form is editable again. After DoFail it checks that the list and count survive and that navigation returns. The controller tests pin the lock flag on each refusal, and an end-to-end test pins that the sent packet excludes the typed extra and that the hand-off lands afterwards.